The Masav file builder can write broken records. If a name contains a line break or another control character, it splits its record across lines. A negative amount puts a minus sign into the amount field. Such input should never produce a corrupt file: names need cleaning, and negative amounts need refusing with a clear message.

AppendRecord lays each slot out to its fixed width, taking either the slot's fixed text or the value from the row. It then appends the record and the terminator. Nothing checks the bytes, so a CR or LF inside a name becomes a second line, and anything reading the file line by line sees garbage. Rejecting the row would stop a whole run over something invisible in the sheet. So I replace every byte below 0x20, and 0x7F, with a space after the record is assembled. That keeps the width exact and covers every slot at once. The comparison has to go through unsigned char, or the high Hebrew bytes of a signed char would count as control characters and get blanked. The terminator is added afterwards, so it is unaffected.

For amounts, BuildFile already refuses text that RegionalNumber cannot parse. I add a second refusal when the parsed value is below zero. It uses the same Hebrew wording pattern and names the row as i + 1. Zero still passes, because the check is a strict "< 0". Tests should cover three things. First, a name containing "\n" gives a record of the usual length, with a space in its place. Second, Hebrew bytes come through intact. Third, "-5" is refused and the message names its row.